When the desktop's time zone skips a moment at a clock change, the device card mishandles dates that fall in that moment. Examples are midnight of 6 September 2026 in Chile and 02:30 of 29 March 2026 in Central Europe. They are treated as empty or get altered, so saves and lists go wrong. Dates are plain wall-clock values the user typed, and any calendar day and time must survive opening, editing and saving unchanged.

Today the helper `naive` builds `QDateTime(date, time)` in local time, and `toDayNumber` and `toStorageText` start by checking `value.isValid()`. A local QDateTime that lands in a DST gap reports itself invalid but still carries its date and time. So a day such as 6 September 2026 in Santiago, whose midnight does not exist, turns into day number 0 and empty storage text. That is the root cause. Callers in the card-date code, the store's loader and SqlQuery::convert repeat the same local construction or the same validity check, so the bug spreads well beyond this one function.

The fix is not to patch each check. I want one wall-clock representation: a `wallClock(date, time)` that builds in UTC, where no gaps exist, and defaults a missing time to midnight. I also want a `hasDate` that asks only whether the date is valid, because that still works for gap values arriving from elsewhere. The other call sites then switch to these helpers. Parsing also has to read date and time separately, because parsing them together goes through the local zone. Debug SQL output should print dates through `toStorageText` so no zone suffix appears. A test should set Santiago and Prague zones and check that the skipped day and the 02:30 time show up, save and reload exactly.